Scaling an image to a new size cannot be cancelled once it starts. Resampling large layers and masks, and even committing every destination tile first, can run for a noticeable time, and the user cannot stop it. Scaling should check for a stop request as it goes, the way rotation already does. When stopped, it should give up quietly, leave the document untouched, and show no out-of-memory message.

At present, the tiled images' stretchFrom for CBlockVMTC and CBlockVCH hands the work to a shared sixteen-sample stretch helper. That helper commits the whole destination rect in one call and then runs through every row without checking anything. rotateToBlock already takes an optional bool* stopped and asks between spans of rows, so I am giving both stretchFrom declarations the same optional parameter, defaulting to null, and passing it through to the helper. Keeping the default means existing callers build unchanged. Since the result is built beside its source, a stop only leaves the new image partly written, and the caller drops it.

The helper has to ask in two places. It asks between spans of rows while committing, keeping the commit-everything-first order so that a memory failure still leaves dst compacted. It also asks during the writing loop at a finer step, because each pixel takes sixteen samples. On a stop it sets *stopped and answers false. Callers must change too: the mask scaling code and the layer scaling code have to pass the flag along and check it afterwards, and a stop must not raise the out-of-memory message. A test should confirm that a stop gives false with *stopped set, and that a null flag keeps the old behaviour.